If the ink box never answers the read of its ink count at the start of a print job, the count stays unknown for the rest of the job, so no page gets charged. Each lost read should cost at most one page's charge, not every page after it.

Today MainWindow connects onReceivePrintNotify straight to PrintJobKeeper::pageNoticed. When PrinterUtil::s_printerSys.remainKnown is false, a page is charged nothing. Nothing asks for the count again, so one unanswered read leaves it unknown, and every later page prints free. That read may be the one at the job's start or the one after a charge. I want to ask again, once per page, while the count is unknown. I'll add a lambda on the same signal that calls comManager->readInkBox(DATA_BLOCK_INK_AMOUNT) when remainKnown is false. The order matters: Qt runs slots in the order they were connected, so I connect this one before pageNoticed. The notice may start a job that reads the count itself, and the re-ask should come before that read.

The page seen while the count is unknown stays uncharged. That is the accepted cost. The test should fault the 0xA0 reply so it never arrives, then print a two-page job and check both statuses. It should then check that block 6 ends up at the starting ink less the dots of the last printed page only.